When the editor window opens, it marks every control for repaint on its own thread. If the host sets a parameter at that moment, the control can silently revert to the value it had before. The host's latest value must always survive the window's repaint marking.

Today Control::Touch calls SetValue(Clamped(Value())). It reads the value, clamps it and writes the result back without any condition. The window marks every control when it opens, on its own thread and outside the instance lock. If the host stores a new value between that read and the write, Touch puts the stale one back. The host's change is lost even though clamping had nothing to correct. Taking the instance lock in Touch is one option, but I would rather keep the window thread free of it.

Instead, Touch should write only when clamping actually changes the value, using compare_exchange_strong on value_ against the value it read. The check uses !=, so a NaN value also takes the compare-exchange path, where the exchange compares stored bits. The repaint flag and the send to SetParamFromEditor stay as they are. A test should spin Touch(false) on one thread while the host sets Time repeatedly. After each write it should wait for two later touches, then require the control still holds exactly what the host set.